The GPU emulator has no way to simulate a sticky device fault, the kind an illegal memory access causes on real hardware. We want an environment setting that makes a chosen device fault after a given number of kernel launches and fail every later call with error 700. That way, error-recovery paths can be tested without a real GPU.

The emulator already reads NORVEL_EMULATED_GPUS and NORVEL_EMULATED_JITTER once into a Config. Any parse failure becomes config_error, and every operation then fails with initialization_error. A fault spec fits that same model. I parse NORVEL_EMULATED_STICKY_ERROR as <device>:<launches> next to parse_gpu_list, and only when no earlier error is set. The split is at the first colon. The device has to be non-negative and below the parsed GPU count, because the State setup indexes devices[fault->device] directly. Each rejection names the variable, and the parse rejection quotes the text, so a typo points back to the setting. I count the device number against the number of GPUs already parsed, not checking it later, so a bad index fails up front as a config error.

The device records fault_at as launches + 1, so exactly n launches run and the next one faults. check_current, set_device and sticky_status then return illegal_address, and error_string gets the matching message. Tests should pin down that n launches run and launch n+1 does not run. They should also check that later calls fail with 700, and that malformed, negative or out-of-range specs are rejected.